The answer sheets draw their own column header ("A B C D"-style letters) inside the choice frame, and nothing checks what actually ends up on screen. A letter can drift off its column, land in the gap between columns, or have the frame's top line drawn through it, and a candidate would no longer be able to tell which square is which choice. I want a check on the rendered sheets, for several subject windows, that each letter sits over its column's square and that the frame's line runs above the header.

The frame paints the header itself. It takes the text and font of the hidden HeaderLabel and centres each letter on the centre of a choice box's square. That square now comes from ChoiceBox::square() rather than the old local squareOf helper, so the square's geometry is exposed on the box. Comparing positions in code would only repeat that arithmetic, so I want a test that reads the grabbed pixels of Frame1 and checks the result a candidate sees.

For each of Form2, riazi and zabant I grab the frame and scan the header band, from header->y() down its height. A column counts as ink if any pixel in the band has qGray below 96. For choices 1 to 4 I map the square's centre into frame coordinates and require ink within 3 px of it. I also require no ink at centre plus Twips::px(240), which is half of the 480-twip column pitch, and none one pixel to the left of that. Checking both covers rounding at scaled sizes. I also assert that the frame has ChoiceBox children, so an empty frame cannot pass without checking anything.

For the top line, I take the first row in which more than half the pixels are exactly the shadow grey (128,128,128). That row has to exist and has to lie above header->y(). An exact colour match is strict, but the sheet's own grey and the text should never be that colour across half a row, so the first such row should be the frame's line. I build the windows through the existing openWindow and box helpers. The only other code the test relies on is square() being public on ChoiceBox.